A fast path exists for building an element that has integer attributes and an indentation text before it: the whole group goes straight into the document's log in one step. No such path exists for an element whose attributes are text and that holds a text of its own, which is common when writing XML such as a tagged value with a class and a tooltip. Each of those elements has to be built call by call. A single-step way to append such an element is wanted. It must give the same result as the individual calls, and when it cannot, it must do nothing so the caller can fall back to those calls.

Today Store::LogLeaf always logs an indentation text, then the element, then its attributes. Each attribute arrives as a pair of an interned name id and a string_view. AppendLeaf is the only caller, and it formats integers into a local digits buffer before passing them. The new case needs two things LogLeaf cannot express. It has no indentation text before the element, and it has a text node inside the element. So I am making both texts optional pointers. A null before skips the first text and its LogBelow(parent, false). A non-null inside adds a text and calls LogBelow on the new element's index, which I capture from size_ before AddElement. The capacity check becomes a computed node count instead of a fixed 2 + count. That count is 1 for the element, plus count, plus one for each text that is given.

I am replacing the std::pair with a plain LoggedAttribute struct that holds name, data and size, with no member initializers. Both callers fill a fixed array of up to kMost entries, and an array of pairs would be cleared before it is filled. The struct can stay uninitialised beyond the entries in use. AppendLeaf changes to pass &indentation and a null inside, so its behaviour is the same.

AppendTextLeaf checks SameStore on creator and parent and keeps the 16-attribute bound. It interns each name and returns false on kNone, before anything is logged. The duplicate-name check stays in LogLeaf, so a repeated attribute name gives false with nothing done. The tests should run each case once through the fast call with a fallback and once through the plain DOM calls, and compare the resulting trees. Cases should include a duplicated attribute, an invalid attribute name such as "1y", values with quotes and markup characters, and non-ASCII text.